When the hatch finishes sliding open, its picture is left whole at its scaled size, even though only its left edge still shows beside the tray. The open hatch should keep just that one-pixel-wide edge of its picture and let the rest go.

In OpenHatchTimer, once HatchPosition passes 112 the OpenHatch timer stops and the welcome texts give way, but SlidePic keeps the full hatch pixmap with scaled contents on. Once the hatch is open for good, all that is visible of it is its left edge beside the tray, so holding the whole picture serves no purpose. I want to replace it with a strip copied from the left edge of the current pixmap. That strip is one logical pixel wide and spans the full height.

The edge case is high-DPI. QPixmap::copy works in device pixels, so I read devicePixelRatio, copy ratio pixels wide (cast to int), and set the same ratio back on the copy. That way pixmap().deviceIndependentSize().width() gives the logical width, though pixmap().width() still counts device pixels. A fractional ratio would round down here, and I probably accept that. I also turn off scaledContents so the label does not stretch the one-pixel strip across its area. The table test should pin down that SlidePic->pixmap().width() equals 1 right after the open chain ends with TableHatch at x 112 and betting open.